The commerce dialogs look and behave unlike the redesigned ones. Importing an item from the master catalog shows only a grey subtitle line, with no header icon and no close control. Its submit button is the hub's orange, and the rupee sign appears only as placeholder text, so it vanishes as soon as the user types. The product submission form has no height limit, so on a short screen its buttons can end up off-screen. Its price check also differs from the other price fields. The category dialog has no header icon. All three should match the new dialog style.

Today ListFromMasterDialog builds its own muted QLabel reading "Import … into your inventory", elides it by hand to 460 pixels, and adds it to the body. It has no header icon and no close mark. The submit row keeps its default look, which is the hub's orange primary button. The "₹ " in the Selling Price and MRP fields is passed as placeholder text, so the currency sign disappears once a value is entered. ProductSubmissionDialog adds every field straight into body() with only a maximum width. Its price validator calls plainDecimal. CreateCategoryDialog sets no header icon at all.

FormDialog now offers a header icon, a subtitle, a close control and dividers, and CorvaniTextField offers a real prefix. ProductFormDialog is moving onto these in the same pass, so these dialogs should follow it. For the listing dialog I replace the hand-made label with setSubtitle. Sheets now pulls in an elided label, so the subtitle probably handles long headings itself, and I want to confirm that before dropping my own elision. The dialog also gets a download icon on the accent tone, addCloseControl, and a divider under the header. Price and MRP move their "₹ " from placeholder to setPrefix, matching ProductFormDialog.

Both the listing and the submission dialogs need the same button treatment. It should be green, not orange, carry an icon, and show busy text beside the spinner while the request runs. Repeating four lines in each constructor invites drift, so I add a small helper in the anonymous namespace. It clears the "primary" look, fills the button with the accent tone, sets an icon drawn in onAccent, and sets the busy text: "Importing..." with a cart for the listing, "Submitting..." with send for the submission. I keep it local rather than adding a variant to FormDialog, because only these two dialogs want green.

For the submission form's height I cap both dialogs at 650 pixels. I also put the submission fields into a QWidget inside a frameless QScrollArea with the horizontal scrollbar off. The header, the intro text, the divider and the submit row stay outside the scroll area, so only the fields move. I set AdjustToContents so the dialog stays as tall as the form while there is room and only starts scrolling once the cap bites. A right margin of 8 keeps the vertical scrollbar off the fields, and a trailing stretch keeps the fields at the top when the area grows. The brand/price row, the category column and the codes row move unchanged into the inner layout.

The price check moves from plainDecimal to Money::typedPrice, so this form accepts what the other price fields accept. I still need to confirm that typedPrice returns something testable as a boolean here. I also need to check whether plainDecimal is still used anywhere after this. The description placeholder changes "technical details" to "specifications", matching ProductFormDialog. CreateCategoryDialog gains a category icon in CommerceStyle::accent.

A test should pin several things. The listing and submission submit buttons are not primary, carry the accent fill, and show the right busy text while busy. Both dialogs expose a close control. The price fields keep "₹ " visible after typing. Both dialogs respect the 650 maximum height. The submission fields, found by their existing object names, sit inside a scroll area while the submit row does not. Typing a non-number into submissionPrice still yields "Invalid number", and an empty value still yields "Price required".